The front-end's per-cycle text log gives each tire's pressure, temperature and alert, then the screen. It leaves out the plug-in's leak and low-battery flags and the receiver's connection status. Those newer readings need to appear in each line so runs can be followed and checked from the log alone.

CycleLine builds one line per cycle. For each of the five tires it writes the short name, pressure, temperature, and " ALERT" when tire.alert is "True". Then comes "| screen" and the screen name, optionally ", silent", and any newly said phrases. TireView now carries leak and batteryLow, and ScreenView carries receiverStatus, all filled in by Refresh. The line ignores them, so a leak or a dropped receiver cannot be seen in the log.

I'll follow the existing alert pattern: append " LEAK" and " BATTERY-LOW" only when the indicator reads "True", so a healthy tire's text stays as it is. I'll insert the receiver status label, through Utf8, between the tires and "| screen". An empty status would probably leave a bare "|  |" segment, which is acceptable. Anything that parses these lines would need a look. A test should check a leaking tire's line contains "LEAK" and the receiver text appears before the screen.